Free-form option strings passed to the converter can make ffmpeg write files outside the output folder, for example statistics, logs, playlist segments or tee output legs. Such writes should be refused by default. Users who really need them should be able to opt in explicitly from the command line.

The CLI option table in Specs() already has output-related switches under kOutput, such as overwrite and jobs, and TCliOptions carries them through to the request in RunConvertProgram. Nothing today expresses whether option strings may write outside the output folder. The request probably needs a way to be told that such writes are allowed. I'll add a boolean AllowOutsideWrites to TCliOptions, defaulting to false. I'll register a long-only "allow-outside-writes" switch with no short letter and no argument in the kOutput group, whose help text lists the cases it covers. In RunConvertProgram I'll copy it into request.WritesAnywhere, next to Overwrite.

The actual refusal lives in the conversion code that inspects option strings, and that still needs a look to confirm it reads WritesAnywhere. A test should pin that the flag parses to true, defaults to false, and reaches the request. With it off, an output option writing outside the folder should be rejected, and with it on, that option should be accepted.